The file benchmark no longer matches the core library. Loading, saving and reading a whole file now report their outcome through a common result object with an ok check, not through per-operation status enums or plain booleans, so the benchmark has to follow that interface to build. A synced save also now makes the folder entry durable after its rename. The benchmark's synced plain-write baseline does not do this, so the save looks slower than it should in the comparison. The baseline should do the same durable work as a synced save so the figures can be compared fairly.

The benchmark generates input files, loads each into a core::Table, and times saving it against a plain write of the same bytes, with and without sync. Right now Load checks `r.status == core::LoadResult::Status::kLoaded`. The save lambda compares the WriteTable status with `core::WriteResult::Status::kSaved`, and the call to core::ReadWholeFile is used as a bool. The library now returns its shared result type from all three, and the tests use `.status.code()` against `Code::kOk` and `ReadWholeFile(...).ok()`. So every one of these checks becomes `.ok()` on the status or on the returned result. The other conditions in Load, the stored row count, column count and separator, stay as they are.

The bigger issue is fairness. AtomicFileWriter now records the folder and, after the rename into it, calls a best-effort SyncDirectory: it opens the folder with O_DIRECTORY, runs fsync, and closes it. A synced WriteTable therefore pays for one more fsync that PlainWrite does not. PlainWrite opens the file, writes it, flushes and fsyncs the file when sync is set, and closes it. Left like that, the sync column would charge the save for work the baseline skips. I want PlainWrite, when sync is set, to also open the folder of the path and fsync it after the file is closed. That mirrors the order in a synced save, where the folder flush comes last, and a comment should say so.

For the folder I use core::DirectoryPart on the path. That can give an empty string for a bare file name, so I fall back to ".", just as the writer does. If the folder cannot be opened I skip the step rather than fail, which matches the writer's best-effort behaviour. If it does open, the fsync result is folded into ok so a failing fsync still shows up. The descriptor is closed either way. I also stop returning straight from the fclose expression and fold its result into ok first, so the folder sync can run after it. I need to check that the includes already provide open and O_DIRECTORY; the file already uses fsync and fileno, but the fcntl header probably needs a look.

I considered timing the save without sync as the only fair figure and dropping the synced comparison. But the synced number is the one users feel on a real save, so it is better to make the baseline match. Calling the writer's helper from here is not possible because it sits in an anonymous namespace, and a handful of lines here is simpler.

There are also two small layout fixes: the nested ternary in Generate is realigned, and the long loop in main that calls Generate is split onto two lines. Neither changes behaviour. To check the result, the writer tests should still pass with kOk on synced saves. A plain write into the current folder with sync set should still return true, which covers the empty DirectoryPart case.